When a ladder program is saved, the sound folder and file names of sound actions and the remote host name go into the file as-is. If any of them holds a carriage return or line feed, the saved file breaks apart and no longer reads back correctly. Saving should always give a file that reloads cleanly. Any line end in these texts should come back as '?', the same way characters the code page cannot hold already do.

SchrijfLadderOpDisk copies the tables into the data for FormatLadderFile. For rungs whose first action is 4 (sound), it converts GeluidMappen and GeluidBestanden with ToCodePage. It converts the remote host from WinsockHost() the same way. ToCodePage only changes the character set, so a '\r' or '\n' in one of these strings reaches the file unchanged. The format keeps each text on one line, so an embedded line end ends that record early. The rest of the name then gets parsed as the next record, for example " 7 4 0.wav" reading like table values. I could escape line ends instead, but the reader would need to learn that escape and older files would behave differently. Replacing them with '?' matches what already happens to characters the code page lacks, so I add a small helper, OpEenRegel, that runs ToCodePage and then turns each '\r' and '\n' byte into '?'. I use it for the sound folder, the sound file and the host. I leave FormatLadderFile itself alone, since it only gets bytes and has no say in how characters are replaced.

The test sets a sound file name containing "\r\n" followed by text that looks like table numbers, and a host containing '\n'. It then saves, reloads, and checks three things. The file name comes back as "bel?? 7 4 0.wav". The host comes back as "pc?1". A neighbouring rung's folder, "/snd/a,b", is unchanged, which shows the records around it stayed intact.